The manager tests rely on a shared test-support header that has grown into a grab bag. It holds a fake request queue that only the request-cycle tests use, thin wrappers around the generic TSV case reader, a request-text builder, and PostgreSQL setup that nothing here needs. The cycle test file also mixes in checks of unrelated helpers, such as time formatting and waiting. I want each test file to carry only what it uses and the shared environment to stay small. I also want the layout/company/series test to cover an invoice's number, date and leftover emission state in one place.

Today the cycle tests pull `teste::FilaFalsa`, `teste::ConexaoFalsa` and `teste::LinhaFalsa` from a shared `fila_falsa.h`. Another manager test includes that header too, although it may not need it. The in-memory queue models the request table's behaviour: rows with an NSU of 0 or less come first, each stamp is written once, an approval or Host cancellation is accepted only while the row is unanswered, and switches make the search or the answer raise or refuse. Only `HostFalso` in this file exercises it. So I am moving the three types into this file's anonymous namespace and dropping the shared header's include here and in the other test. Keeping the fake next to its only user makes its behaviour easier to read against the tests that depend on it. `<map>` and `<optional>` come in for it, and `data/conexao_nfe.h` comes in for the connection base class.

The shared `ambiente_teste.h` has `LeCasos`, which only prefixes "manager/" before calling `LerCasosTsv`, and `Caso` as an alias of `CasoTsv`. A wrapper that saves one path segment hides where the file lives, so every caller calls `LerCasosTsv("manager/…")` directly. That covers the dispatch table here, the attendance values test, and the analyser's two tables. `Solicitacao`, the CR LF line builder, has callers only in the analyser tests. They get literal request strings, which show the exact bytes being parsed, and the builder goes. `ConfiguraPostgreSql` and the two data includes go with it. The header instead gains the recording handler double `ManipuladoresTeste`, so it needs `<functional>`, `<optional>`, `base/erro.h` and the handler interface header.

The separate test that checks an NFE3.10 request sees its series, number and date, with `EmissaoConcluida` and `ObservacaoEmissao` cleared, overlaps the layout/company/series test. I am folding it in. The combined test's handler effect records layout, company, series, number, whether the date equals 5 December 2026, the concluded flag and the note. Then it leaves the state as an emission would: number 0, empty date, concluded true, note "x". Each later request therefore starts from dirty state.

The expected string pins which commands reset what. For the two invoice requests it expects "4.00/0/2/1/10" and "/0/2/2/10": their own number and date, concluded false and an empty note, despite the preceding "x". The voiding request shows series 4 and number 7 from its own fields, with the concluded flag and note still carrying the previous handler's values. The cancellation keeps its own company 3 and series 2, not the 9 set before it. That string is the main thing the test pins down. The test also gets a new name that mentions the number.

The `FormataHora` and `AguardaSegundos` tests do not belong in a request-cycle file. They test helpers, and `AguardaSegundos` needs a clock running backwards plus a wall-time bound under three seconds. I am taking them out of here, along with the `<chrono>` include only the wait test used. They probably belong in a test file beside those helpers, and I still need to check that they end up there rather than simply disappearing.

Beyond that, I have to make sure nothing else still names `teste::FilaFalsa`, `LeCasos` or `Solicitacao`. I also need to confirm that `Pedido`, which the cycle tests still use via `using teste::Pedido`, stays in the shared header.